Rebuilding an updated file from the installed copy currently rewrites every reused block byte by byte. On file systems that share blocks, that costs time and disk space. Unchanged blocks could stay where they are, and moved ones could be cloned. For that, the rebuild needs to know where in the installed copy each reused block was found. The tests should check that the position reported is right.

Right now `reuseBlocks` hands the `BlockWriter` only the offset in the new file, the bytes, and the length. The caller learns what to write and where, but never where those bytes sit in the old file. The matcher does have that position: `position` in the rolling scan and `at` in the read-back pass. It just throws it away in `take`. So I'm threading a `from` argument through `take` and `takeAllWith` into the writer. Then the installed-file side can skip blocks whose `from` equals `at` in a cloned file, and clone aligned runs. I considered letting the caller search for the bytes again, but that would mean a second scan for information the scan already had.

In this test file, both lambdas need the new four-argument signature. The `rebuild` helper should also check that the new argument is true, not just present. That means `from + length` stays within `oldBytes`, and the old bytes at `from` equal `data`. A clone copies from that place, so a wrong `from` would corrupt the output without any error. The existing cases probably cover shifted and repeated blocks already. When a block repeats, each copy taken gets the same `from`, and the check should still pass.